The GUI tests each pick their own limits for waiting on windows and conditions. Some use Qt's default wait for a window to become active or exposed. Some hard-code 20 seconds, some 5 seconds, some 2 seconds. Watchdog timers that break out of an event loop or a modal box are hard-coded the same way. On a slow or loaded machine the short waits fail spuriously, and nobody can tell which timeout is meant to be the "this has hung" limit. All of these waits should share one generous hang limit, defined in one place, so the tests stop flaking and the limit is easy to change.

In this app test file, the tests call QTest::qWaitForWindowActive directly for every window they bring to the front. That means the Window-list choice, the already-open document, the front window receiving menu items, and the second window before Quit. Each of those calls uses Qt's built-in default timeout. The FIFO test builds a FifoWatchdog with a literal 20s, which needs a local `using namespace std::chrono_literals`. The close-the-last-window test arms a QTimer::singleShot of 20000 ms that exits the event loop with 1 if the app never quits. Other test files do the same job with different numbers. The message-box guards use 5000 ms, the nudge checks use qWaitFor with 2000 ms, and the mask editor uses 20000 ms. Nothing ties these values together.

The real need is one notion of "long enough that only a hang exceeds it". It must be usable in the three shapes the tests need. The first is a window-active or window-exposed wait. The second is a wait on an arbitrary predicate. The third is a raw limit, either as a chrono duration (for FifoWatchdog) or as milliseconds (for QTimer::singleShot). I'll put that in a shared test-support header, support/Waits.h. It provides a `hang` namespace with kLimit and kLimitMs, plus small helpers waitActive, waitExposed and waitUntil that wrap the QTest calls with that limit. Exposing both the duration and the int milliseconds avoids conversions at every call site.

I considered just bumping each literal, or calling the QTest functions with an explicit timeout argument everywhere. That keeps the duplication and still lets numbers drift apart. A helper per wait kind keeps the call sites as short as they are now and changes the policy in one place. I'm not making the limit configurable from the environment. A single constant is enough for now, and a generous limit costs nothing when tests pass, because every wait returns as soon as its condition holds.

There are edge cases in what each timer means. The singleShot guards are failure paths. One exits the loop with 1, and the message-box ones close the active modal widget. Raising the message-box ones from 5 seconds to the shared limit only delays a failure report, and the test doesn't pass where it used to fail. The FIFO watchdog exists so that a wrongly blocking open on the pipe gets unstuck. Tying it to the same limit keeps it consistent with the other hang guards. The "front window itself: nothing happens" check still asserts that created_.at(2) becomes active, and that doesn't change. Calls that are not waits stay as they are, such as `QTest::qWait(0)`, which spins one pass of the event loop after a command.

Every test file that now includes the header has to switch over. That covers the notice-window tests, the mask editor, the prefs dialog (including its exposed wait in open()), document files and run control. Run control can then drop its QElapsedTimer include if its caption helper moves to waitUntil too. I still need to look at whether any other test files carry their own timeouts or hand-rolled wait loops.

To verify, I'll run the full GUI suite and check that every test still passes with the new waits. Then I'll grep the tests to confirm that no bare qWaitForWindowActive, qWaitForWindowExposed, qWaitFor with a literal, or numeric singleShot guard remains. The guards themselves can be checked by briefly breaking a close path and confirming that the test fails at the shared limit instead of hanging.